The toolbar strip across the top of the booking panel is too cramped. The "From :", "To :" and "Times :" labels are sized so tightly that their text can be clipped or run against the combo box beside it, depending on the font and DPI. Each label should show its whole caption with a little clearance before its control, and the row should stay evenly spaced and still read left to right.

TBookingPanel::Create places every control of the row at fixed pixel positions. The "From :" label is 36 wide and starts at 4, so it ends right where the from combo begins at 40. "To :" is 24 wide at 216 and the to combo starts at 240. "Times :" is 40 wide at 616, with the times combo at 658. Those widths match the text only in an ideal font. Any wider rendering cuts off the caption, which is the same kind of crowding being fixed in the connect form's password and numbering rows.

I considered measuring the text at runtime. The rest of the dialogs use fixed coordinates, though, so I'll stay with that and give each label a few more pixels: From grows to 40 wide starting at 6, To to 26, and Times to 46. Every control to the right then has to move by the same cumulative amount, so nothing overlaps. The from and to combo widths and all the button sizes stay the same, and so do the gaps between the buttons. The row ends up 20 pixels longer, with the times combo ending at 748. I need to check that the panel sheet is wide enough for that on the main window, because otherwise the combo would clip at the edge. A unit test can't usefully pin down pixel offsets. A manual look at normal and larger font settings is the real check: full captions, and no overlap between a label and its combo.